The Access-to-SQLite translation has two faults. First, a bare column name that starts with a digit, such as 7_Price or 1_Price, is passed to SQLite unquoted, and SQLite will not read it as a name. Second, True is translated to -1, while the settings rows and the bound check boxes store Yes/No values as 1 and 0, so a query with True finds no rows. Bare digit-leading names should keep working as column names, bare numbers should stay numbers, and True/False should match the stored values.

In translateAccessSql, any token that begins with a digit is copied whole, together with the word characters and dots that follow it. That keeps 1e5 in one piece, but it also hands 7_Price or 12abc to SQLite without quotes, and SQLite rejects such a name. I will test the token against an anchored pattern for a plain number: digits, an optional dot, any further digits, and an optional e with any digits. A token that matches is copied as it is. Anything else goes through quoteIdentifier, which already handles bracketed names like [7_Price]. Because the token stops at a sign, 1e+5 splits into 1e and +5. 1e fits the pattern, so that input still comes out unchanged. 2.50 and a trailing "7." must also pass through untouched. A qualified name like b.1_Price reaches this branch after the dot, so the digit part gets quoted on its own. A test should cover these number forms, the quoting of names, and a real query that uses bare 7_Price and 1_Price.

True currently becomes -1, but bool parameters and the install rows hold 1, so WHERE flag = True misses rows. I will change True to 1 and leave False as 0. The header comment and the translation test need updating to match. A database test should store bools and confirm that True and False count the expected rows.